Several test files each carry their own small popen helper for running a shell command and collecting its output. The PulseAudio capture tests have one called `run`, and the headless program test has another. They do the same job in slightly different ways, even though the test support library already offers `kovra::test::shell_output` for exactly this. I want the capture tests to use the shared helper and drop their private copy. That way every test runs `pactl` and friends the same way, and a fix to command handling lands in one place instead of being copied around.

Right now the capture test file defines a file-local `run(const std::string&)`. It opens a pipe with popen, reads it line by line with fgets into a string, and closes it. The tests use it in four ways. They list source-outputs and search the text. They wait, through `eventually`, for the short listing to come back empty. They load a null sink and keep the returned module id. And they switch the default sink and unload the module afterwards. The headless program test has a near twin built on fread. Meanwhile the window tests already call `kovra::test::shell_output` from the support code. So the only problem is duplication, not a bug.

I'll include `tests/support/subprocess.hpp`, delete `run`, and call `test::shell_output` at each site. The file sits inside `kovra::standalone`, so the qualified `test::` name should resolve to `kovra::test`. Another option would be to keep `run` as a thin wrapper around the shared call. I'd rather not, because a local alias is exactly the kind of per-file helper I'm trying to get rid of, and the call sites read clearly without it.

The part that needs care is trailing newlines. The old `run` kept every newline that fgets delivered. The window tests now trim trailing newlines in their own `shell` wrapper after calling `shell_output`. That suggests the shared helper probably returns raw output with its newline intact, which matches what these tests already expect. Under that assumption, three things stay the same as before. The `.empty()` check in the eventually loop still means "pactl printed nothing". The `find` checks on the long listing don't care about line endings at all. And `"pactl unload-module " + module` still sends the id followed by a newline, which the shell treats as the end of the command, exactly as it did with `run`. I won't add trimming here, since none of these uses needs it. If the helper does something else with stderr or exit status, I should check that, but these tests ignore both.

Reading the whole output at once instead of line by line makes no difference for text output from pactl. The return values of the set-default-sink and unload calls stay discarded, as they were.

No new test is needed. The existing capture tests cover the behaviour: the stream's names and format appear in the listing, the listing empties after stop, and the watcher asks for a restart when the default sink changes. If they keep passing, the swap preserved what they observe, and a mismatch in how output comes back would show up there first.